Test helpers that run a child process are flaky. After WaitForExit reports an exit status, the last lines the process wrote to stdout or stderr may still be missing from StdoutLines and StderrLines. Once the exit is reported, all of the output should be there, so tests can check it reliably.

Right now WaitForExit polls Reap(false) until the process is gone and then returns status_ straight away. The reader threads in Read run independently, though. They drain each pipe, and when a pipe hits end of file they push any partial line into lines and notify changed_. Reaping the process says nothing about whether those threads have finished, so a test can read the line vectors before the last lines have been appended. To fix this I'll give Stream a closed flag. Read sets it under the lock at end of file, just before the notify_all it already does. WaitForExit will then wait on changed_ until both out_ and err_ are closed. I could join the reader threads instead, but that would block with no bound if a grandchild inherits the pipes. So I compute a deadline from the original timeout at the start and use it for the wait.

The edge case is what happens if the deadline passes while a pipe is still open. In that case I return the status anyway, because the process really did exit. The header comment needs to promise that the output has been read by the time the status comes back. There is a related problem in the ServiceStart test: it reads stderr right after Ready, while the process is still running, so WaitForExit doesn't help there. That test should wait explicitly for the kTcpNotAssigned line before asserting. A test for WaitForExit should pin down that a child which prints a final line without a trailing newline and then exits has that line visible as soon as WaitForExit returns.